The catalog's search index check misses damage to the index's own storage. If another client drops one of the tables the engine keeps beside the search index table (its data, term index, document sizes or configuration), or empties its data, the check still reports the index as whole because the index table's definition looks right. Searches then fail, and rebuilding cannot start because the damaged index cannot even be dropped. The check should notice any such damage and rebuild the index from scratch, so that search works again without manual repair of the database.

Right now checkSearchIndex decides whether the index is whole by one test: the statement stored for the index table in the schema must equal indexTableStatement(). That says nothing about the storage tables the engine creates next to it, the ones with the _data, _idx, _docsize and _config suffixes. A client that drops one of them, or runs a DELETE on the data table, leaves the index table's schema entry untouched. The check passes, renewNote runs, and the index stays unreadable.

The test has to go further than the schema. I will first confirm that all four storage tables are listed in sqlite_master, then run a real MATCH query against the index table and catch DbError. An emptied data table loses the structure record the engine reads before a search, so that query should fail and expose it even though every table is still present. The search term 'qzx' only has to be long enough for the trigram tokenizer. It does not need to hit anything. indexWhole will need both conditions, the matching statement and readable storage.

Rebuilding is the harder half. I expect that dropping the index table with a storage table missing fails, because the engine opens the index before it drops it. So I won't just issue DROP TABLE. I will recreate any missing storage table with the columns the engine uses, write the format version into the config table, and write an empty structure into the data table with INSERT OR REPLACE. That covers a missing table and an emptied one the same way. Only then do I drop the index table. Afterwards I drop each storage table with IF EXISTS, which also removes storage left behind when the index table itself was dropped by hand. That is the "index dropped" case, where the first step is skipped entirely. The other route would be to edit sqlite_master directly to remove the index entry, but that is more invasive than restoring just enough for the engine to remove its own objects.

The same transaction handles the note side. searchIndexDropStatements() probably drops the index table too. Now that dropIndexTable takes care of the index, the rebuild branch should run noteDropStatements() for the note table and its triggers and leave the index to the new function. I need to check that noteDropStatements covers everything the old list removed apart from the index. After that, wholeIndexStatements() and refill() run as before.

Two edge cases matter. The constants I write, version 4 and the empty structure blob, have to match what this SQLite build expects, or the final drop will still fail. It also has to work when every storage table is already intact, for example when the index table's statement differs. In that case the inserts simply overwrite records and the drop proceeds.

The tests should add data-driven rows that drop each of the four storage tables in turn, plus one that deletes everything from Tabella_ricerca_data. Each row should confirm that the check reports a repair and that searching works afterwards, the same way the existing "index dropped" and "note table dropped" rows do.